The transmit window always asks for a file through the open dialog when it is shown, so nothing can hand it files to send directly. The command line's send command needs this. The window should accept file paths up front: one path acts as if chosen in the dialog, several are sent one after another like a .msy list.

Right now OnShow always runs a CLoadDialog to get an FSSpec. It opens the chosen file with MacOpen and reads the first byte. A kSysExStart byte means one SysEx file. Anything else goes to m_cMultiSysExReader.Open as a list. I'll store a vector of paths on the window through a small setter, and call it before the window is shown. If the vector is empty, the dialog runs as before. A single path goes through FSPathMakeFSSpec and then follows exactly the dialog's path, so a single .msy given by path is still read as a list. With more than one path, I skip opening m_cFile entirely and hand the paths to the reader as a file list. That means OpenFiles on the multi-SysEx reader has to exist.

Closing m_cFile must be guarded with IsOpened, because in the list case it is never opened. A bad single path should raise the same "Can't Open File" alert. A test should pin down four cases: one SysEx path, one list path, several paths, and a missing path.